The main window recomputes the state of every action each time the event loop is about to sleep. That means reading the desktop's integration files and querying the clipboard over and over, even when nothing has changed. Idle CPU use and file access are wasteful, and states get set twice per pass, so menus and buttons flicker. Action states should be recomputed only when something they depend on actually changes, and the desktop states only when they are about to be seen. Shortcuts, menus and commands must still see current states.

Today the constructor connects `QAbstractEventDispatcher::aboutToBlock` to `UpdateActions`, so a full pass runs on every wakeup of the event loop. That includes mouse moves, timers and repaints. Each pass calls `DesktopUpdate`, which reads the desktop's files, and `ActionsUpdate`, which asks the clipboard about paste. `ActionsUpdate` also sets several actions twice. The first loop enables AcCut, AcCopy, AcUndo, AcRedo, AcPaste and AcReplaceNext whenever there is an editor, and a second block then sets them to their real values. Every menu and button bound to those actions sees the intermediate change. So the problem is the trigger and the redundant writes, not any single handler.

I'll keep the pass body as `RunUpdatePass` and put a small scheduler in front of it. `Request` coalesces into one pass before the loop sleeps, `RunNow` runs a pass immediately, and `Flush` runs a pending one. A pass counter lets tests observe what happens. `UpdateActions` becomes `RunNow`, so existing callers such as the tab context menu keep their immediate semantics. The alternative the code suggests is to keep the idle hook and add a dirty flag inside `UpdateActions`. That would still wake up on every idle and would mix the "when" into the handler code, so a separate scheduler is cleaner.

Next I list what actually changes action state. The editor's status callback covers caret, selection, modified, undo and read-only, so it requests an update. So do `currentChanged` of the tab widget, a clipboard-change listener, the colour converter's destruction (it unchecks its command), and a reload after a disk change. Commands already run `UpdateActions` in the triggered lambda. Menus update on `aboutToShow`, and I'm moving that connection out of `CreateMenus` into `WatchActionDependencies` so it covers all menu children. `aboutToHide` requests a pass, so anything held back while a menu was open can follow. For the clipboard I'll cache the format list in `TQtClipboard` and invalidate it on `QClipboard::changed` for the Clipboard mode, so `HasText`/`HasFormat` no longer hit the system each time. `ExecuteShortCut` only needs to flush pending state before checking `isEnabled`, not force a fresh pass.

Desktop states (AcSendToEnabled, AcReplaceNotepad, AcIEEditor) leave the regular pass. They are read when MenuExtras opens and after one of those actions is triggered. The refresh after triggering happens even if the command failed, because Qt has already toggled the check. If the tool bar carries one of those buttons, the check would go stale. `ToolBarShowsDesktopStates` answers that, and its callers elsewhere still need a look to confirm they use it. While print preview shows, a pass runs only `PrintUpdate` and `PrintPreviewUpdate`. The other handlers would just enable what the preview disables again.

`ActionsUpdate` now sets each state once to its final value through a small `enable` helper that respects "Unavailable". The gutter, flat-toolbar and toolbar checks no longer get set there. I still need to check that they stay in sync wherever those are toggled or loaded. The disk-change prompt is scheduled at the end of each pass outside print preview, since a newly active tab may have a pending question. Its `CanAsk` guards loading, printing, cipher runs and preview. The destructor clears the clipboard listener so it cannot call into a dead window.

Tests should pin several things. A spinning event loop with no changes runs no passes. Several requests in one loop iteration give exactly one pass. Selecting text, switching tabs and changing the clipboard each lead to one pass with correct Cut/Copy/Paste states. A shortcut sees the state after a pending request. Desktop files are not read during ordinary passes. Triggering a desktop action that fails leaves its check matching the desktop.